The kong choice reads the offered kongs straight out of the raw bytes of the last turn prompt frame, which is kept on the connection. Received messages are now decoded once into typed messages, and the raw frames are no longer kept. The kong choice still needs the offered added and concealed kongs of the last prompt, taken from the decoded message.

Today KongCandidates reads c.conn.PromptFrame. Byte 12 is the added-kong tile, byte 11 is the count of concealed kongs, and the concealed tiles start at 12+j. The loop guards against running past FrameSize. The connection state is dropping MsgHead, RawFrame and PromptFrame, because the dispatcher now decodes each frame once into wire messages. So the kongs of the last turn prompt need somewhere else to live. I am putting a wire::KongOffer into PlayState next to ClaimFlags, since the claim bar and its flags are already kept there. That pulls in wire/ServerMessages.h.

The offer holds the added tile and a list of concealed tiles. With a list, the frame-size bound belongs to the decoder, not the kong choice. The turn prompt handler, whatever seat it is for, has to store the offer there, and that part still needs a look. A test should pin down that an added kong and several concealed kongs from a prompt come out as the right candidate slots.